With statement notices turned on, the host's yield callback is meant to give it a regular chance to run, for example so the IDE's Abort can stop a running loop. A loop written on a single line, such as "for k = 1:10000000, z = k; end" or "k = 0; while 1, k = k + 1; end", apparently never hands control back while it runs, so Abort cannot stop it. Every pass of every loop should yield to the host at least once, whatever the line layout. An abort requested from the yield should stop the loop promptly and leave the engine's stack empty.

The engine's yield appears to be tied to statement notices, which probably fire when a new line is reached. A loop written across several lines yields on every pass because its body lines come round again. A loop on one line reaches its line only once, so it can run for millions of passes without the host getting control back. The IDE relies on that yield to let Abort reach a running loop; it turns QalixDebugNotify on for exactly that reason. So a one-line loop cannot be stopped from the IDE.

My plan is to make the loop itself guarantee a yield on each pass. The loop's own yield should be skipped when a body line has already yielded on that pass. That keeps the count bounded and avoids doubling the callbacks for ordinary multi-line loops. I would rather not yield on every statement inside a line, because that changes the cost of all code rather than only the looping. The exact hook point in the for and while paths still needs a look.

The edge cases are nested loops on one line, where 40 by 5 passes should give at least 240 yields. A loop with an empty body, such as "for k = 1:10000000, end", has no statement at all to carry a notice, so it needs its own yield. A while loop is the other case; its condition is evaluated on each pass. An abort raised inside the callback has to unwind out of the loop with errorAbort and leave the engine's stack empty, and it must not run a further pass first.

The tests use a small counting callback. The first checks that the yield count is at least the number of passes for single-line, nested and multi-line loops. The multi-line cases make sure the old behaviour still holds. The count must also stay at or below three times the passes plus eight, so that redundant yields would show up. The second test calls QalixAbort on the 50th yield. It expects QalixScript to return errorAbort, exactly 50 yields, k no greater than 50, and an empty currentStack.